The focus tests pass modes around as plain integers, using constants such as kFoundationPractising, kExaminationHall and kDifficultyPractising. The application now reports its current mode as a distinct mode type, so the tests should speak that same type. Test parameters, helpers and comparisons should name the mode (Foundation, Examination, Difficulty, Help) rather than a bare number. The menu option number should appear only where a test presses an option on the start menu. This keeps mode and option number from being confused. Without this, the tests drift from the application's own vocabulary and invite mistakes.

In this file, the helper openActive takes an int and passes it straight to chooseMode. The parameter structs Ending and TabFrom store the mode as an int. Both parameterised tests compare that int against kDifficultyPractising to decide whether to call buildPuzzles. The INSTANTIATE_TEST_SUITE_P tables fill the mode fields with the old k-prefixed constants. So mode identity and the integer that chooseMode consumes are one and the same value.

That conflation is the problem. The sibling test files are moving to a scoped Mode type, with tests such as EXPECT_EQ(app().currentMode(), Mode::Examination). This suggests currentMode now yields Mode and the old integer constants are probably on their way out. If they go, this file stops compiling. Even if they stay, keeping ints here would leave this suite speaking a different language from its neighbours.

I could make chooseMode itself take a Mode. But the start-menu tests call chooseMode(1) through chooseMode(4) with literal option positions. The table in EachModeOpensTheMainWindowWithItsOverlay pairs an option number with the Mode it should produce, so chooseMode is about the menu position and should keep taking a number. The other changed test file does the same thing: it calls chooseMode(number(e.mode)). So I will use a number(Mode) conversion at the one place where a Mode turns into a menu position, which here is inside openActive. Everything upstream of that call carries a Mode.

The concrete work is small. openActive takes Mode and calls chooseMode(number(mode)). The mode field in Ending and TabFrom becomes Mode. The two buildPuzzles guards compare against Mode::Difficulty. The two instantiation tables switch to Mode::Foundation, Mode::Examination and Mode::Difficulty. The two plain TEST_F cases, TabInTheAnswerBoxKeepsTheAnswerBox and TheMainWindowOpensWithNoButtonFocused, call openActive(Mode::Foundation).

The Ending struct here is in an anonymous namespace. The one in the answer-box tests probably is too, so the two same-named structs should not clash. They change in parallel regardless. I need to check that number is visible from this file's includes, presumably from the test fixture header or wherever Mode lives. I also need to check that it maps Foundation, Examination and Difficulty to 1, 2 and 3, matching the table in the start-menu test. A wrong mapping would quietly open the wrong mode, and the puzzle-box names Text4 and Text21 would then fail to resolve. That would show up as the ASSERT_NE on the box.

No behaviour under test changes, so the existing assertions are the check. These include focus landing on a QLineEdit after start, Tab and Backtab staying among the answer boxes, and no button being focused when the window opens. Every instantiation should still run under the same names, for example FoundationByStop and LastPuzzleBox, and pass as before. Mode is a scoped type and the struct fields are now typed Mode. So if a bare integer slips in somewhere, the compiler will probably reject it, which is the guard I want against mixing modes and option numbers again.